ApplyLanguage picks the window it puts texts on from a plain int, and only 1 to 4 mean anything. A caller can pass any other number, and the compiler accepts it. The bindings table stores the same int, so a test has to check at run time that every binding's target lies between 1 and 4. The choice of window should be a closed set of named windows, so that a wrong value cannot be written at all. The header comment should also describe the main window's case in words, not "target 1".

Today the header defines four int constants, kTargetMainWindow through kTargetSettingsDialog, numbered 1 to 4. LanguageBinding::target is an int, and ApplyLanguage takes `int target`. Its comment speaks of "target (1 to 4)" and "target 1". Nothing at the type level stops a 0 or a 5 from reaching the lookup. The binding-coverage test makes up for this with EXPECT_GE(b.target, 1) and EXPECT_LE(b.target, 4).

I want to replace the constants with a scoped enum, Target, with MainWindow, AboutBox, IndexingDialog and SettingsDialog. LanguageBinding::target and ApplyLanguage's parameter then take that type. A typedef would still accept any int silently, so it would keep the same hole. A scoped enum rejects integers at every call site. It also lets comparisons inside ApplyLanguage read by name. The component-name constants kMainWindow, kAboutBox and the rest stay as they are. I'll reword the comment so it talks about the main window and the search scope list, not target 1 and m_scopeBox.

The callers need updating: the about dialog, the indexing dialog, MainWindow::applyMainWindowLanguage, SettingsDialog::readSettings, and the app-folder test that passes the main-window target. The range checks in BindingsCoverEveryTextNumber become pointless and should go. The ApplyLanguage tests that pass literals 1 and 2 have to use the enum names. The implementation probably compares against the old constants, or uses the int as an index, and needs a look. A test should still pin down that only the main window's texts carry the character set and the message texts, and that each window gets only its own texts.